The worker source does not follow the project's agreed formatting. It has constructor initializer lists with one leading comma per line, empty bodies split across lines, and a switch sitting unindented under an `else`. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. The test and window sources show the same drift. I want this file brought in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, focused diffs and the code reads the same everywhere.

The worker file was formatted by hand with its own habits:
- The `Worker(Clock &)` constructor puts each initializer on its own line with a leading comma.
- The delegating `Worker()` constructor has an empty body spread over two lines.
- In `doWork()` the `switch (requested)` is written as `else switch` with its cases at the same depth as the `if`, so the switch does not read as the body of the `else`.
- In `RequestInfo()` a wrapped string concatenation is aligned under the opening parenthesis of `debugLine`.

None of this is wrong, but it differs from how the rest of the project is being formatted. That makes any future touch of these lines noisy.

The cause is simply that these lines never went through the shared formatting rules. Judging from the neighbouring sources, the style I need to match is:
- constructor initializers packed after the colon, breaking after a comma;
- empty bodies written as `{ }` on one line;
- continuation lines indented by a fixed step rather than aligned to an open bracket.

I'll apply exactly that here rather than invent a local variant. A half-manual cleanup would just create a third style.

The change is purely mechanical, so I keep every token the same:
- **Initializers.** `m_clock(clock)` and the `m_link` creation with its abort lambda stay in the same order. Member initialization order depends on declaration order anyway, so layout can't affect it.
- **The `else` switch.** It becomes `else` on its own line with the whole switch indented beneath it. That is the same statement, since an `else` without braces already governed the entire switch.
- **Case bodies.** Each case keeps its text, including the comment about not asking a possibly-gone device for its record after an abort, and the `default` comment. Only the indentation moves.
- **Trailing `if`.** The `requested >= ScanNetwork && requested <= IdentifyDevice` check after the switch stays outside the `else` and keeps its bounds.

One thing to watch is that deeper indentation inside the switch may push the longer comment lines toward the column limit. I'll check whether the formatter rewraps any of them and make sure a comment isn't split mid-thought.

The other sources get the same treatment so the style is uniform:
- the test data rows in the panel tests;
- the include order and the wrapped flag constant in the main window;
- the parameter lists of `deviceExchange` and `exchangePanelPacket`.

Include reordering is the one spot where a mechanical change could in principle matter. I should probably confirm no header there depends on being included before another.

Since behaviour must not change, the existing tests are the check. The job tests, including the check-panel rows whose expected log lines are only re-indented, should pass untouched, and their string contents must stay identical. The build should produce no new warnings. The durable guard would be running the formatter in check mode over these files, so drift like the `else switch` layout is caught before it returns.